Several sources run past the width our formatter now enforces, and include blocks are not in sorted order, so a formatting check on the tree would flag them. Bring the stale-file cleanup helpers and the affected tests into line with the formatter's output, with no change in behaviour.

In this file the two helpers, removeStaleFile and removeStaleFiles, have signatures that run long on one line. The QDir(folder).entryList call that builds names is split awkwardly after the equals sign. The same kind of drift appears elsewhere: long EXPECT_EQ lines in the logbook and DX cluster tests, an unsorted include of the loopback cluster node header, and the stat declaration and chmod check in DurableFile::makePrivateFolder. The likely cause is a tighter line limit in the formatter settings, or code that was never passed through the formatter. Either way, the fix is to run the formatter over these files, not to hand-edit a different style.

Only whitespace, line breaks and the order of includes should change. In removeStaleFiles the tokens must stay exactly as they are: the Files, Hidden, System and NoDotAndDotDot filter, NoSort, and the folder + '/' + name join. The include move in the connection test is safe because it only reorders headers. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.